Every time the map viewer starts, it pops up a box showing the decimal separator it found and waits for OK before the map appears. That box is by design, but users who have already seen it have no way to stop it. They want a "Don't show again" option in the box, in the window's language, and once they tick it, later starts should go straight to the map.

Right now MainWindow::Load calls environment_.MessageBox with the separator as its only text, unconditionally, after FindDecimalSeparator. Nothing is read or written, so the box returns at every start. I want to keep the box, since it is part of the design, but let the user opt out. Everything else in Load stays as it is. I'm moving the logic into its own ShowSeparatorBox method so Load stays readable. I'm also adding a StartUpBox hook to the environment that takes the check-box text and reports whether it was ticked. Extending the plain MessageBox hook would burden its other callers. The real box, probably in start_up_box, gets the program's title, OK alone and the check box.

The hide flag lives in config.ini under kLanguageSection as kHideStartUpBoxKey. I write it through choices_->Keep rather than straight away, which probably means it is stored with the other kept choices. Only "1" counts as hidden. An empty or missing key keeps the box showing, and an unticked box writes nothing. The check-box text comes from DontShowAgainText(state_.Language), so German gets "Nicht mehr anzeigen". The test fake in ProgramFolder needs the new hook, plus fields for the last check-box text and whether to tick. The tests should pin three things down: unticked shows the box at every start; ticked stores "1" and skips the next start; the real QMessageBox's title, text, buttons and unchecked box are exactly as intended.